Creating an archive where one with the same name already exists currently overwrites the old archive outright, and that archive is lost. The old archive should only be replaced if the caller explicitly makes room for the new one, for example by moving it to the trash first. That way putting a scenario away never silently destroys an archive.

Right now the archiver interface's `create` takes only the archive path, the source folder, the method and a progress report. It has no way to learn what should happen when the target archive already exists, so the implementation probably just writes over it. The caller side is already starting to pass a trash object into `putAway` and `copyIntoFridge`. So I want `create` to accept a `MakeRoom` callback, which I expect to take from `archive/ArchiveBuilder.h`, where `createArchive` consumes it. That moves the decision about displacing an existing archive to the caller, who knows about the trash and the dialogs. I prefer this to having the archiver depend on the trash directly.

I give the callback a default of an empty `MakeRoom` on both the abstract method and the `Unlha32Archiver` override, so existing call sites keep compiling. The meaning of an empty callback, whether it refuses to replace or fails, still needs a check in `createArchive`. A test should pin two cases: with no callback, an existing archive survives untouched; with a callback, the callback runs before the new archive takes the name.